Vehicles that a script has handed back to the game stay in the simulated world forever today. The real game deletes such a vehicle once it is no longer needed. Scripts that spawn cars and then release them should see those cars disappear once nobody sits in them, they are more than 200 units from the player, and they are out of his sight. Cars a script still holds must never be deleted.

Right now a vehicle's vehicleState carries a handedBack flag, but no per-frame rule looks at it, so released cars pile up. I'll add a frame rule next to the vehicle natives. It erases vehicles that are handed back, have no driver and are not the player's current vehicle, and lie more than 200 units away in the horizontal plane. I measure with std::hypot on x and y only, and I use the distance to stand in for "out of sight" rather than modelling view cones. If there is no player, the distance check passes. I erase from w.entities directly while iterating, using the iterator that erase returns. Anything that is not a vehicle is skipped.

The rule must be declared in world_rules.h and appended to defaultFrameRules. That still needs a check. The test should pin down four cases: a held car far away stays, a handed-back car beside the player stays, a handed-back empty car 500 units away is deleted after one frame, and a handed-back car with a driver stays.